Textures drawn far below their pixel size look wrong today. Fine detail is sampled at a few scattered texels, so thin features vanish or shimmer as the view moves. A minified picture should show the average of its detail and stay smooth, while textures still build before any GL context exists.

Right now upload() sets GL_TEXTURE_MIN_FILTER to GL_LINEAR and sends only level 0 with glTexImage2D. When a 128-pixel image is drawn at 8 pixels, each screen pixel bilinearly samples a couple of neighbouring texels and ignores the rest, so a one-in-sixteen white column is missed entirely. I will switch the min filter to GL_LINEAR_MIPMAP_LINEAR and move the uploading into a private uploadLevels() declared next to upload() in the header. It sends level 0 and then halves repeatedly with ofMipmapHalve until both dimensions reach 1. The halving should be alpha-weighted so transparent texels don't darken edges. Every level must be present, since a mipmap-filtered texture with a missing level is incomplete and draws nothing.

I am not relying on glGenerateMipmap. It probably isn't available in every context this runs in. Doing the halving on the CPU also keeps it deterministic and lets it be tested without GL. Non-square and odd sizes need care: the loop runs while either dimension exceeds 1. The trade-off is extra CPU on llvmpipe, because it samples two levels per pixel. The header comment should mention the levels too. For the test, I'll draw a 128×128 luminance texture with every sixteenth column white at 8×8. The interior pixels should then read about 16 grey, not 0.